When a serial port won't open because something else is using it, error 8005 only says the device "is held by another program", followed by the system's text. The operator can't tell which program to close, and sometimes no program holds it at all: a lock file was left behind by a process that has ended. The message should name the program and its process number when a lock file says who holds the port. For a stale lock it should say which file to remove. Any name taken from the system must be printed with its control characters escaped.

Today `openFailure` takes the device path, the QSerialPort error, the system's reason and whether permission was denied. For a busy port it always builds the same sentence, "%1 is held by another program (%2)". The information that would help sits in the UUCP-style lock file for the device, which records the pid. From that pid I can tell whether the process is still running and find its name. So I'll give `openFailure` an optional lock holder and move the busy-port wording into a helper. That helper covers four cases. With no holder, the old sentence stays. With a lock whose process has ended, it names the lock file, says to remove it, and keeps the system reason. With a running holder that has no known name, it gives just the process number. With a named holder, it gives the program and the pid. Both the lock file path and the program name go through `platform::printableName`, because they come from outside and could carry escape sequences.

I'll look the holder up in `SerialPortLink::openQuietly` rather than inside `openFailure`. That keeps `openFailure` a pure function I can test with fixed cases. The lookup happens only when permission wasn't denied and the error is PermissionError or OpenError. When the user simply may not open the device, the dialout advice still wins, even if a lock names someone.

The table test should pin down the number 8005 in every case and the start of each message:
- a named holder;
- a name containing ESC and a newline, which should come out as \e and \x0a;
- an unnamed holder;
- an ended process;
- an OpenError with no lock;
- permission denied while a lock exists, which must still begin "You may not open".

The startup and pty tests elsewhere also need updating to expect the holder to be named.